The report window shows a listing's pages, but nothing on screen says which period or active search narrowed the records. A user looking at a filtered agenda cannot tell it is partial. The window should state these conditions visibly next to the listing, and say nothing when no condition applies.

Today ReportWindow::impx builds the listing and stores m_listed, m_listedRecords and m_listingInPart. The ListingHeading it receives already carries the period and the search phrases, but that heading probably goes only onto the printed pages. The page on screen never shows it. So I'll add a label, LabelCondicoesListagem, to the form. A helper fills it with "Período: …" and "Consulta ativa: …" and joins the parts with " · ". It skips the period when it is empty or when it is the "todas as datas" default from Application::headingFor, and it hides the label when no part is left.

Comparing against that literal is fragile. I'll move it into a ListingHeading::kEveryDate constant and have headingFor use the same constant. SpeedButton15Click navigates to a plain page and resets the listing, so it must clear the label as well.

The printing test should check that the label is visible and holds the exact text for a March 2025 agenda with a "Nome começa com" search. The search test should check that a period-only listing shows just the period.